Walking a DUP key from a position inside a long run of equal values is slow. The read starts at the first record with that value and steps forward until it reaches the wanted one, so on tables with many duplicates, browsing forward or backward gets slower the deeper the cursor is in the run. Reads in key order should land on the right record directly, whatever the length of the run. Equal values must still come back in the order they were added, and a deleted record's number must never be given out again.

Today every key read in keyQuerySql orders a DUP key by (k, id), and the positional reads compare the row value (k, id) against (?1, ?2). The index behind a DUP key is on (k, id), where id is the INTEGER PRIMARY KEY AUTOINCREMENT column and so an alias of the rowid. Probably the planner does not treat that rowid alias in the index as a real second column it can seek on. It seeks on k and then filters the id comparison row by row, which explains why a seek lands at the start of a run of equal values instead of inside it. Unique keys are unaffected because their queries compare k alone.

My fix is to give records an ordinary column, seq, equal to id, and to index DUP keys on (k, seq). All the DUP orderings and row-value comparisons in keyQuerySql then use seq. Because seq is a plain stored column, the index is a true two-column index and the comparison (k, seq) >= (?1, ?2) can be a single seek. Keeping seq equal to id means the add order is preserved and callers still pass the same id as the tiebreak in ?2. The alternative of reordering the query or adding index hints around the rowid alias would be fragile and would depend on planner behaviour.

The difficult part is the insert. seq has to equal the id SQLite would assign, but that value is unknown until after the insert, and a follow-up UPDATE would turn the add into two statements. So QInsert supplies both values from one computed n. n is one more than the larger of the AUTOINCREMENT counter in the schema's sqlite_sequence row named 'records' and max(id). The counter means a deleted top id is never reused. max(id) plus coalesce to 0 covers a fresh table that has no sequence row yet. SQLite should raise the sequence when an explicit id exceeds it, so later adds keep climbing. The schema name comes from stripping ".records" off the table name. That only works if table always has that form, so I should confirm every caller passes it that way.

Other parts have to change with it. The layout gains seq NOT NULL, and DUP indexes move to (k, seq). The format mark moves to "keyed record store 2" so files in the old layout are recognised as different. The checker reads seq and reports any record of the right size whose seq differs from its id, which shifts the key columns by one. The benchmark's plain-SQL queries order by k1, seq. The header comment describing the tables needs updating too.

Tests should cover several things. The first is that FromGE, FromGT and Before on a DUP key, started mid-run, return the same records in the same order as before. Next, after an add, seq equals id. Deleting the highest record and adding again must produce a higher id and not reuse the deleted one. The first add into an empty table should get 1. The checker should flag a record whose seq was tampered with. A file carrying the old format mark should be handled as a different layout.